In the printed termination receipt, the bold field labels run straight into their values: "Nome:" touches "JOSE DA SILVA" and "Admissão:" touches "04/01/2010". Each label should have a normal space between it and its value, as on the paper form. Right now the receipt looks cramped and hard to read.

The receipt places each bold label and then its value, and the gap between the two seems to come out as zero or close to it. The likely cause is that the value's x position is taken from where the bold text ends, with no space of the value's font added. Adding a literal space to the label string would be fragile, because a space in the bold font is not the width the form wants, and trailing blanks may be trimmed. It is better to offset each value by one space width of its own font. I still need to check how the report code measures text before I pick where that offset goes.

The test should measure the PDF itself rather than the text layout, since `pdftotext -layout` can hide small gaps. I'll add a helper, `VaosAposRotulos`, that uses `pdftotext -bbox` to return the gap in millimetres after every word ending in ":". I'll run the receipt CLI sorted by name and check three things. There must be at least 20 such pairs, so a broken extraction can't pass. Each gap must be at least 0.75 mm, since a space in the 8-point font is about 0.9 mm. "Nome: JOSE" and "Admissão: 04/01/2010" must both appear, which proves the accented label is paired correctly.